Reading one field for many rows, such as the rows a lookup returns, costs several scattered memory reads per row today: whether the row is live, whether the value is null, and then the value. On a large table that adds up. A table filled row by row also ends up with lookups slower than those of a freshly loaded table, and nothing lets a caller fix that. I want a batch read of one field over a list of rows, in their order, with null and deleted rows reading as 0 or "". I also want a way to rebuild every lookup of a filled table so it performs like a loaded one.

Right now a caller that wants one integer or text field for a set of rows goes through GetInt, GetText or Get for each row. Get checks IsNull first, and the others presumably check the row as well, so every row touches the live and null arrays before the value. When the rows come from a lookup and are spread over a big table, each of those reads is probably a cache miss. The value column alone would be enough if null and deleted slots held a known neutral value, so that is what I will make true and rely on.

The batch readers, IntsOf and TextsOf, check the field once and throw TableError if it is of the other kind, naming the field. They clear the output vector and reserve room for the input size. Then they copy the column entry for each row in the input order. The only per-row check is the bound: a row number at or past the column size throws "no row" with the number. Liveness and nullness are deliberately not read. The text version hands out string_views into the column. Those stay valid only until the table changes, and the header comment should make that clear.

That design depends on the invariant that a null or deleted slot holds 0 or "". Delete already swaps text cells for an empty string and sets the null flag, but it leaves int cells holding their old value. So I also zero the int cell in Delete. NewSlot and StoreRecord are probably already writing 0 and "" for nulls, since the comment names them. I still need to confirm that before relying on it, because a stale value there would silently leak into the batch reads.

For the lookups, EnsureLookups already has a parallel build. Each thread fills its own lookup from read-only rows when there is more than one lookup and the table has at least 1 << 16 slots, and errors are collected and rethrown after the joins. Rather than copy that, I pull it into BuildSideBySide. It takes a vector of raw Lookup pointers and is const, because it only reads rows and writes the lookups it is given. EnsureLookups builds its fresh lookups through it and appends them to lookups_ only afterwards, as before. RebuildLookups makes a fresh Lookup for each existing one, copying fields and the unique flag, builds them all, and only then replaces lookups_. The old lookups serve until every new one is done. If a build throws, lookups_ is left as it was.

I considered rebuilding each lookup in place. That would leave the table with half-built lookups on an error and would lose the side-by-side build. A new Lookup object might also need state beyond fields and unique. Build presumably derives everything else from the rows, but I should check that no other member of Lookup is meant to carry across a rebuild.

Tests should pin down several things. Batch reads preserve input order and duplicates. A null value and a deleted row read as 0 or "", including an int row that held a nonzero value before Delete. A row past the end throws, and so does a field of the wrong kind. The output vector is reset on each call. For RebuildLookups, every find gives the same rows before and after on a table filled row by row, with uniqueness enforcement intact. One case should use at least 65,536 rows and two or more lookups so the threaded path runs.